The tool runner launches external tools such as codesign and spctl, often many times in one session. Nothing today confirms that each call cleans up after itself. That covers a tool that runs, one that writes to both stdout and stderr, and one that cannot be started. If a call leaks a pipe descriptor or leaves an unreaped child, a long session slowly runs out of descriptors and gathers zombies. Every call should leave the descriptor count and the set of children exactly as it found them.

`runTool` starts a child for the requested tool, resolved through a `ToolSet` that tests can override. It gathers output and errors and returns a `ToolRun` with a status. The existing test already shows that a missing or non-executable override gives a nonzero status and a "could not be started" sentence. What no test checks is whether the pipes opened for capture are all closed, or whether the child is waited for on every path. That includes the path where starting the tool fails. A leak on that failure path is the likeliest spot, and it would only show up after many calls. So I want a test that runs the tool in a loop and compares state before and after, not one that inspects a single call.

The test counts entries in /proc/self/fd before and after 20 rounds. Each round runs a quick script that prints to both streams, with the boolean argument alternating, and also runs spctl overridden to a missing path. Afterwards the count must match. `waitpid(-1, nullptr, WNOHANG)` must fail with ECHILD, so no child is left unreaped. Counting through the directory iterator opens a descriptor of its own, but it does so the same way both times. /proc makes the test Linux-specific, which probably needs a look on other platforms. If the test fails, the close and wait paths in `runTool` need fixing too.